The NMS native kernels repeat the same six-array copy, moving a candidate's box corners, area and original position from one slot to another, in more than one place. The copies could drift apart. I want one shared way to move a candidate, with behaviour unchanged.

Right now `compact_survivors` in `CandidateBoxes` binds raw pointers to `x1`, `y1`, `x2`, `y2`, `area` and `index`. It copies slot j into slot m for every j from 1 to n-1 and advances m only when `keep[j]` is set. `iou_few` does the same six-field copy from k into `taken` after a candidate survives. If a column were ever added to the candidate arrays, each copy site would need editing by hand, and missing one would silently corrupt results. I'm putting a `move(from, to)` member on the struct that copies all six fields, and both call sites will use it. Keeping it on the struct keeps the list of fields next to their declarations. I keep the local `keep` pointer for advancing m.

Edge cases stay the same. `from == to` is a harmless self-copy. In `compact_survivors`, `to` never exceeds `from`, because m starts at 0 and j starts at 1. In `iou_few`, `kept[taken]` must read `index[k]` before the move, and assigning it in the statement before the move keeps that order. Other copy sites probably exist and need a look. Tests should pin that survivor order, kept indices and compacted areas match before and after, including the cases where nothing survives and where every candidate survives.